The shader report's "wait" column only says yes or no, and the answer is often wrong. It checks just the first global load of the main loop, counts FMAs in inner loops once however many times those loops run, and compares against every FMA in the loop body rather than the work of one interior step. A prefetch that is waited for too early, even when it is not the first load, should be flagged. The report should show how much FMA work actually overlaps the slowest-covered load, so the latency hiding of each tile family can be judged.

Right now `waitsBeforeFmas` finds the first global load in the flattened main-loop body and walks around the listing from there. It counts loads issued along the way, including that first one, and counts FMAs passed. It returns true as soon as a wait leaves fewer loads outstanding than have been issued, provided the walk has not yet passed every FMA in the body. Three things make this answer unreliable. Only the first load is ever the starting point, so a later load that gets waited for right away goes unnoticed. Each FMA counts as one, even when it sits in an inner loop that runs `innerTrips` times. And the bar is "all FMAs in the body", which is not the amount of work one prefetch really needs to hide behind.

What I want is a number: for each global load, the weighted FMAs that run between issuing it and the first wait that must see it complete. The loop's figure is the minimum over all loads. Loads return in order, so a wait with count n must see a load done once n or fewer loads have been issued after it. That means I count `issuedAfter` starting from the step after the load and stop at the first wait whose count is `<= issuedAfter`. For the first load this matches the old `< issued` test, since the old count included the load itself. Walking from every load costs a quadratic pass over the body, which is fine for a loop listing. I considered tracking every in-flight load in a single pass, but the per-load walk is easier to check.

For weighting, I build a `weights` vector next to `body` while flattening, using the same `times` value that already feeds `figures.all` and `figures.fmas`. The walk then adds `weights[at]` for each FMA. The flag becomes `globalLoads > 0 && fmasInFlight < fmasPerStep`, so it compares against one step's FMAs. I'm renaming the parameter from `fmasPerIteration` to `fmasPerStep` because that is what it always meant, and `innerTrips` is derived from it the same way as before.

Edge cases. With no global loads, the minimum stays empty and I return 0; the `globalLoads > 0` guard keeps the flag false there instead of reporting 0 < fmasPerStep. For a load that is never waited for inside the loop, the walk runs the full `body.size()` steps and sums every weighted FMA, which is the most it can overlap. At the last step the walk lands back on the starting load and counts it as issued, which does no harm. Waits that aren't on global loads give `nullopt` from `globalWaitCount` and are skipped.

Elsewhere, `LoopFigures` gains `fmasInFlight` and updated docs for `globalWaitBeforeFmas` and `analyseMainLoop`. The report printer replaces the yes/no "wait" column with an "overlap" number followed by '!' when the flag is set, and its header text explains this. Any other callers or tests that use the old parameter name or expect the old flag semantics probably need a look.

Tests should cover several cases. In one listing, the first load is well covered but a second load is waited for after only a few FMAs; the minimum and the flag should come from that second load. Inner-loop FMAs should be scaled by `innerTrips`. A wait whose count equals the loads issued after a load should stop the walk (the `<=` boundary), and a count one higher should not. A loop without global loads should give 0 and no flag. A prefetch covered by at least `fmasPerStep` FMAs should give no flag.